When the catalogue starts, it picks up a paused scan from the data folder and trusts whatever that file holds. Two things go wrong. If something other than a regular file sits at that name, such as a named pipe, the read can block and startup never finishes. A hand-edited or damaged job can also carry paths that are not clean absolute paths at or below their scan folder, and resuming would act on them. Startup should always finish. Bad entries should be left out and noted in the error log, so someone can find them in the file.

Today the constructor reads the job with the old readWhole helper. That helper opens the path with QFile whatever kind of file it is, so a pipe at the job's name can hold the open, or the read, indefinitely. If the bytes decode, the job goes straight into setPausedJob with no check on its paths. Since catalog.json and the media lists are moving to RegularFile::read, I'm giving the job the same treatment in its own Catalog::loadJob, next to persistJob, and the constructor will just call it. A job that is missing, unreadable or fails to decode is still not resumed; the next scan writes a fresh one. I'm leaving such a file in place and not logging anything for it. It is only a resume hint, not data worth keeping aside the way an unreadable catalog.json is.

For the paths, I'm relying on ScanJob::cleaned, which hands back the offending texts and returns nothing when no scan folder survives. The warning goes to the error log under "catalogue" with the job file attached. It names at most three paths, each in curly quotes, followed by "and N more" when there are more than three, which is enough to locate them without flooding the log. When nothing survives, the message adds that there is no scan to resume. There is one edge: if cleaned returns nothing but lists nothing as dropped, no warning is written, so whether that case can actually occur still needs a look.

Tests should cover two things. First, a pipe at scanjob.json must not stop construction. Second, a job carrying some bad paths must resume without them and log one warning. That warning should show exactly three quoted names and the right "more" count when there are over three, and the no-resume sentence when every folder is dropped.